The daemon drops datagrams older than an age limit. A datagram's age is only counted from arrival if the kernel stamps it, and stamping starts late, when the receive loop is built. Datagrams that queue on the socket before that are timed from when the loop reads them, so stale input can slip past the limit. Stamping should cover datagrams from the time the socket is created.

Today PrepareNet creates the UDP socket, fills in the wildcard address and kPingerPort, and binds. Nothing asks for arrival stamps until the RECEIVE_LOOP constructor, which sets SO_TIMESTAMPNS and records in kernelStamps_ whether that call succeeded. Datagrams that reach the socket between the bind and the loop's construction carry no true arrival time. The kernel stamps them only when they are taken, so their wait in the queue is never charged against maxAge_. I will set SO_TIMESTAMPNS in PrepareNet right after the socket is created, before the bind, and ignore a failure. The loop already falls back to counting from the moment it takes a datagram, so failing startup over this would gain nothing.

I am keeping the setsockopt in the constructor. It is still the only place that learns whether stamps are available, and it covers a socket that PrepareNet did not make. Its comment needs to say that. The header comment for PrepareNet should also say that it asks for stamps and that a failure is ignored. The age-limit test should turn on SO_TIMESTAMPNS on its own bound socket, as PrepareNet does. The kernel only starts stamping a moment after the first socket asks, so the test should wait with a probe until a queued datagram's stamp reflects its real time in the queue. Only then should the test assert that old datagrams are dropped.